Typing into the account picker's search box runs the whole account search on the window's thread, so the picker stalls while the clerk types. We want the search to run in the background instead, in steps, with early rows showing while the full result is still coming. The picker must still end up with exactly what a plain search for the same text and mode returns, in the same order. Nothing shown along the way may be an account the final search would not list. This has to hold for both the TabTrans and VA modes.

Today the account picker gets its rows from AccountSearch::search, which takes the typed text and a mode ("TabTrans" or "VA") and fills a vector of string rows in one blocking call. The plan is to let the picker hand the same search to a background runner, BackgroundList, as a sequence of steps. AccountSearch::steps would build that sequence for the text and mode, and AccountSearch::rowCells would turn each database row into picker cells. Each finished step is reported through stepDone as a Result that carries packed rows, a step number, an ok flag with an error, and whether it was the last step.

I keep AccountSearch::search as the reference and check the stepped path against it rather than against hand-written expectations. That way any change to the search's filtering or ordering is compared on both paths automatically. For the final step the check is strict: its rows, read out of the packed rows one at a time, must equal the plain search's rows element for element, including order. For the earlier steps, such as the name-index rows and the first screenful, order and count can differ. So I only require that each step succeeded and that its rows, once sorted, are contained in the sorted expected result, which std::includes checks.

The texts cover the awkward cases: mixed case ("ahm", "Ahmad"), a quote ("Siti O'H"), dotted account fragments ("01.1"), LIKE wildcards ("%", "Jl.%1"), leading spaces ("  Asri"), a lone backslash, and a text that matches nothing ("zzz"). Each runs under both modes.

I expect at least two step reports for every text. A search never reports just its last step, even when the name index already found rows and the first-screenful step is skipped. It would be worth confirming in steps() that this holds for "zzz" and "\\" too. The run happens off the GUI thread, so the test waits on busy() with QTest::qWaitFor for up to 10000 ms, which is why QTest and the BackgroundList header are newly included. One runner and one stepDone connection are reused across all cases, and the collected results are cleared before each start.